The integrator's per-sweep light tables (points and environment samples) sit in huge-page storage, but they grow between sweeps while the workers wait. That storage suits images written once and kept. These tables should use storage suited to occasional regrowth so that growing them stays cheap.

Right now light_points and light_samples are plain sys::parallel_array members, so they take its default storage. The parallel_array header is gaining a page_kind parameter, and huge stays the default. Its comment says huge pages are for blocks of 2 MiB and more that are written once and kept, and ordinary pages are for tables that grow now and then between the passes of a render. These two tables are exactly the second case. The comment already says they are written whole every sweep, and they can grow between sweeps. So I'll declare both with sys::page_kind::ordinary, the same choice the sampler's tables now make. I could switch back to a std::vector or aligned_vector, but that would give up parallel first touch and the 64-byte alignment.

The member declarations are the only thing that changes in this file. The code that resizes and fills these arrays probably doesn't name the template arguments, but I still need to check it compiles with the new second parameter. Any function elsewhere that takes a sys::parallel_array<math::vec2f> by exact type would no longer match. The test for growth, alignment and keeping storage on shrink already runs for both page kinds, so behaviour stays pinned down without a new test here.